When the plan settings change, every row's new name is recomputed on the window's thread before the check runs. On a list of hundreds of thousands of rows, each keystroke in a settings field stalls the window. Only the visible rows should be named right away, and the rest of the new-name column should be made in the background. The check and any rename must still use the names for the settings currently in force.

At present FolderCheck::check sends the worker the folders, the old names, m_list.newNames(), the facts, the given names (only when something is restorable) and the generation. It assumes the new-name column is already complete, because the window refreshes every row before it calls the check. Now that RenameList::setPlan leaves the column unmade and names rows lazily, newNames() would build the whole column again on the window's thread, and nothing would be gained. So when hasCurrentColumn() is false, I build the CheckRunner::Input with an empty newNames and put m_list.columnJob() in its column field instead. A job holds the recipe, the old names, the extensions and a generation, all as values the worker can keep. The worker makes the names, checks them, and emits columnMade.

I connect columnMade to a new slot, adoptColumn, which passes the names to adoptNewNames. The list refuses a stale column if the settings or the rows changed after the job was taken, which is why each job carries a generation. When it accepts one, the slot receives the column it replaced and frees it with releaseOffThread. The slot takes the signal's column by const reference, so it copies the list before swapping it in. PassSession has to make the column itself before a rename if none is current. A test should pin down three things: a check run with no current column still reports correct reasons, a column made from an older generation is not adopted, and the names shown while the column is still being made match the names it ends up with.